When a network SMS or status report is stored in a message memory and the storage file cannot be written, the modem still acts as if delivery worked. It shows or buffers "+CMTI"/"+CDSI" notices for indexes that were never persisted, and the in-memory store keeps messages the file does not have. The wanted behaviour is that a store which fails to persist is rolled back, the delivery reports the failure, and no indication is sent or buffered for it. A client must never be told about a message that will vanish on restart.

Today `StorePdus` takes the `Settings`, adds each PDU to the store and, when indications are on, builds the notice line itself. If `IndicationMode()` is nonzero it appends the line to `out.lines`. Otherwise it pushes the line straight into `world.bufferedIndications`, dropping the oldest entry once the buffer reaches `World::kIndicationBuffer`. That buffering is a side effect on `World` that happens before anyone knows whether the storage file can be written. The caller in the modem (`Apply`) saves afterwards and only logs a failure. So a failed save still leaves a buffered notice in `World`, or one already queued in `lines`, pointing at an index that does not survive.

The fix separates "what was stored" from "what to announce". I want `StorePdus` to stop touching the indication buffer and stop caring about settings. It should record notices in a separate `notices` vector on `EventOutcome`. Then the modem's delivery path can snapshot `messageStores`, run the event, try to save, and restore the snapshot on failure before anything is announced. Only on success does it call a new `Indicate(world, settings, notices)`. That function returns the notices to send now when the mode is nonzero. When the mode is 0 it moves them into the buffer with the same oldest-first eviction and returns nothing. I considered undoing the buffer push on failure instead, but that undo gets messy once eviction has already dropped an older entry. Deferring is simpler. `StorePdus` loses its `settings` parameter, so both callers, `ArriveSms` with `settings.memories[2]` and `ArriveStatusReport` with "SR" when `ds == 2`, need updating. Direct-delivery lines such as the non-stored paths still go through `lines`, which `Deliver` appends after the notices.

Edge cases: if the store fills partway through a multi-part SMS, the earlier parts are kept, `storageChanged` is set, and notices exist only for the indexes actually stored. This matches the old per-PDU behaviour. When `indicate` is false, no notices are produced, but the indexes are still recorded. I also renamed the optional from `index` to `stored` and pulled the plain `int index` out of it, so the notice text reads clearly.

Tests should pin down four things. With mode 0, a stored SMS lands in `bufferedIndications` only through `Indicate`, and the eviction order is preserved at the buffer limit. With a nonzero mode, the notices come back from `Indicate` unchanged. `StorePdus` alone never mutates the buffer. With a storage save forced to fail, the store is restored, the result carries the error, and neither a URC nor a buffered notice appears.